While a conversion runs, the progress dialog only learns how many files have started. It cannot tell which file in the list is being worked on, or when a file's outcome is known. The dialog should be able to show the current file and an honest count of files actually done, not just started.

Right now `ConversionController::start` installs only a file-started handler on the runner. It drops the index the runner passes and emits `fileStarted(started, total)`. The window then calls `advance` on the converting dialog with that count. So progress reflects files begun, not finished, and the dialog has no idea which list entry is active. The runner already hands over the index, and it probably exposes a finished-file hook as well. I'll pass the index through `fileStarted` and add a `fileFinished(finishedCount, total)` signal.

The finished handler gets a `FileResult`, but the UI only needs a count. I'll keep `m_finished` on the controller, reset it in `start`, and increment it inside the posted lambda. That way it only changes on the UI thread, not in the runner's thread. The header comment says finishes arrive in list order, so a running count is enough. The window's slots, and the dialog's `fileStarted`/`fileFinished`, need to be updated to match. A test should check that a second run starts counting from one again, and that the finished counts climb to `total` in order.